The solver tests keep rebuilding the same few fixtures by hand: the Jeffcott rotor, the 20/60-tooth gear pair on stiff supports, round beam sections, and the steel moduli together with the mid-span shaft stiffness formula. Each copy has its own constants and its own line that zeroes the hysteretic damping. The copies can drift apart, so tests that claim to check the same physics may quietly stop checking the same model. The fixtures and constants should be defined once in the shared test support, and the housing modal tests should use them without any change to what they assert.

In the housing modal tests there is a file-local `jeffcott(L, d, kb)` that builds a light shaft with bearings A and B and a hard-coded 10 kg mid-span disk. It also zeroes all three hysteretic damping terms. Next to it is a `shaftStiffness` helper that computes 1 / (L³/(48 EI) + L/(4 κGA)) from local `kE` and `kG`. The gear-pair-on-a-plate test builds the pinion and wheel shafts, bearings, gears and mesh by hand. It uses its own r1, r2 and alpha, and sets `controlingShaftName` itself. The rigid-shaft test also zeroes damping field by field and scales `kE`/`kG` by 100. The beam-element and forced-response tests carry their own copies of the same pieces, with `kRigid = 1e14` declared twice.

The shared builder header is where all of this belongs. It will gain `kSteelE`/`kSteelG`, the gear-pair geometry constants `kPinionRadius`, `kWheelRadius` and `kPressureAngle`, the free function `midSpanStiffness`, a `noHystereticDamping()` member, and the static factories `jeffcott`, `overhungDisk` and `gearPair`. Because several names now come from `ds::test`, I switch this file from `using ds::test::RotorBuilder` to `using namespace ds::test`. I drop the local `kE`/`kG`, `jeffcott` and `shaftStiffness`.

One difference needs care. The shared `jeffcott` takes the disk mass as a parameter and does not zero the damping. So I pass `m` explicitly. The test already declares `m = 10.0`, which matches the old hard-coded mass. I also call `b.noHystereticDamping()` afterwards, so the built model keeps the zero damping the old helper gave it.

Because of that call, `b` can no longer be const. I keep the factories damping-neutral rather than folding the damping reset into them. Other callers, such as the modal Jeffcott test, probably want the default damping, and an explicit call in each test makes the choice visible where it matters.

For the plate test I call `RotorBuilder::gearPair(J1, J2, km, 1e-5, kb)`. The old test used a gear mass of 1e-5 and bearing stiffness kb = 1e12, so I pass both explicitly instead of taking the defaults of 1.0 kg and 1e14. I need to check that `gearPair` puts the bearings at 0.05 on the shafts, uses the same rotational bearing stiffnesses (1e10 about x and z), and names the pinion shaft as controlling. If it does not, the plate housing nodes at y = 0.05 will not map, or the expected torsion frequency will shift.

The housing node z coordinate and the base radii rb1, rb2 now come from the shared radii and pressure angle. π/9 is exactly 20°, so the closed-form expectation is unchanged. In the rigid-shaft test the damping reset becomes `noHystereticDamping()` and the moduli become `100 * kSteelE` and `100 * kSteelG`. `kPi` stays local because the housing helpers and expectations still use it.

The tests themselves keep their assertions. What they must pin down is that the refactored fixtures produce the same numbers as before. The series-spring Jeffcott frequency, the two-mass system and the gear-on-plate torsion frequency should all still match their analytic formulas at the existing tolerances. If any of them moves, the shared factory differs from the local construction it replaced, and I would fix the factory rather than loosen the test.